The shared data block layout and its shared-memory wrapper sit inside the engine, yet test clients and other outside readers need them too. These pieces describe a contract between processes rather than engine internals, so they should live on their own. Every user, including this stuck-reader test, needs to follow them to their new home.

Today this stuck-reader test includes the block layout and shared-memory headers from the engine directory. It creates the NXSharedMemory block with engine::kBlockSize, casts its data to engine::SharedBlock, and reads digitalIn[0] while holding an engine::BlockLock. Because of that, the test depends on the engine just to speak the server's inter-process format. The server host also defines the block name as its own constant instead of taking it from the shared contract. Moving BlockLayout, CSharedMemory and ServerStatus into a protocol area makes that boundary explicit.

I am moving these files outright, with no forwarding headers left in the engine, so that there is a single place to include them from. That means every consumer changes in the same step: the peer, server-process and board end-to-end tests, and the server host, which switches to protocol::kBlockName. In this file only the include paths and the namespace qualifiers change. The test logic stays the same, so the existing assertions still cover behaviour, and a clean build is enough to confirm that no reference to the old headers remains.